Reading a capped file through a descriptor that is already open can only be done today by hand-rolling a read loop. The request-exchange reader does exactly that, with its own growth check. The file-reading helper should also accept an open descriptor. It should read from the current position, apply the same cap, report the same errors and leave the descriptor open. That would let this duplicated loop go.

The file-reading header has read_whole_file taking only a path. It opens the file and hands the descriptor to read_to_end, which already enforces max_bytes and reports kErrorFileTooLarge. read_exchange_file in the profiles code has its own open descriptor, since it checks that descriptor before reading. So it duplicates that loop: a buffer of kRequestReadLimit + 1 bytes, an EINTR retry, "unreadable" on a read error, and "too_large" when more than the limit arrives. The smallest fix is an overload taking an int fd that just calls read_to_end. Unlike the path version, it must not close the descriptor, because the caller still closes it afterwards.

The caller then maps kErrorFileTooLarge to "too_large" and any other failure to "unreadable". Reading starts from wherever the descriptor stands, so the header comment has to say that. A test should seek partway into a file, read with a cap that fits exactly, rewind and read with a cap one byte short of the file to get kErrorFileTooLarge, and then confirm close still succeeds.